When an import document is printed by its number, a cancelled record that carries the same number (for example, stored with leading spaces) can be picked up in place of the live one. It should never be. When a live document with that number exists, it is the one that prints. When only a cancelled document has that number, it should still print, but visibly marked as cancelled, so nobody mistakes it for a valid document.

The print path takes a document number, year and type ("IMPORT" here) and looks up the header row in ImHd. Document numbers are probably stored padded, so the lookup has to match loosely. If it also ignores DelFlag, a row with DelFlag 'Y' and a padded copy of the same number can match alongside the live row. Which of the two gets printed then depends on row order. The cancelled-document banner, "ยกเลิกแล้ว (CANCELLED)", also has to depend on the row that was actually chosen, not on whether any cancelled row matched.

Filtering out cancelled rows entirely looks simpler, but that would stop a document that has only been cancelled from printing at all, and users still need that output. So the lookup should prefer a non-deleted match and fall back to a cancelled one only when no live row exists. The banner follows the DelFlag of the chosen row. Both the padded and the unpadded forms of the number have to be treated as the same number. I still need to look at how the number is trimmed in the header query and whether the detail lines are joined on the same key.

The test inserts a cancelled, space-padded ImHd row with Total 99, then prints through the display hook and checks two things: the live total "19,809.00" appears and the banner does not. Next it cancels the live row, deletes the decoy, and prints again. This time the same total must appear along with the banner, which confirms that a cancelled-only document still prints and is flagged.